When the simplifier folds numbers in a sum, it can turn finite numbers into infinity. Two large constants, two like terms with large coefficients, or a big number distributed over a parenthesised sum can overflow. The result is an inf in the expression where the user wrote only finite values. That loses information and breaks later steps. The simplifier should leave such terms unmerged or undistributed whenever combining them would not give a finite number. Every other simplification should keep working as it does now.

The sum simplification works in several places. In MergeAndOrderTerms, every constant term is folded into the first constant through AddNumbersSnapToZero. Like terms found through the key buckets also have their coefficients added the same way. DistributeNumberOverGroup rewrites c*(a+b) by calling MultiplyInfixExpressionByNumber. SumPass adds two leading number-or-boolean terms into a new number node. None of these checks whether the result is finite. For example, 1e308 + 1e308 becomes inf, and the simplified expression then holds a value the user never typed.

I plan a guard at each site: compute the candidate, and keep it only if std::isfinite holds. For the constant merge, the branch structure has to change. Today the code sets firstConstant = index after the merge branch, and the merge branch continues, so that line only runs when there was no earlier constant. If a merge is now refused, the constant must still be pushed as its own item. But firstConstant must keep pointing at the earlier constant, not the refused one. So the assignment moves into an else branch. A refused merge then falls through to items.push_back, and later constants still try the first one. In the like-term bucket loop, a refused merge just continues to the next candidate in the bucket. That item may then merge with another equal term, or end up pushed separately. In SumPass, a non-finite sum breaks out of the loop and leaves the terms alone, which also avoids looping forever on the same pair.

Distribution is different. MultiplyInfixExpressionByNumber builds the whole scaled expression, so checking afterwards would mean building and then throwing it away. I would rather check first. ProductsStayFinite splits the inner sum into top-level terms and tests TermCoefficient(t, nullptr) * c for each. If any product overflows, the group stays undistributed. I am assuming TermCoefficient gives the same coefficient the multiplier would scale. That should be confirmed, because if the multiplier folds factors differently, the check could pass while the real result still overflows. Another option is to make AddNumbersSnapToZero itself refuse overflow. But it returns a plain double and has no way to say "don't merge", so changing it would affect every caller, including the determinant and differentiation code. Keeping the policy at the merge sites is narrower.

Edge cases follow. Inputs that are already inf or NaN will also no longer fold, since their sums are not finite either. That seems acceptable, because the terms are left as written. A refused constant merge means the sum can hold two constants. Callers that expect at most one constant after MergeAndOrderTerms probably need a look. Ordering of the extra item should be checked too.

Tests should cover these cases. 1e308 + 1e308 simplifies to itself, not inf. Like terms 1e308*x + 1e308*x stay as two terms. 1e308*(2*x + y) stays grouped. Ordinary constants still fold to one number. After a refused merge, a third constant still combines with the first when the total is finite.